The feature settings page has no way to turn the battery monitor on or off. It should have a "Battery Monitor" switch, on by default, placed first in the "System" section ahead of the System Monitor and its modules. Flipping the switch off should stop the battery polling and save the choice. Flipping it back on should resume polling and take a fresh reading right away. This matters because the battery feature now starts at launch, and users need a way to opt out.

The settings view builds its rows from FeatureSettingsView::standardRows(). The "System" section is already commented as holding Battery Monitor, System Monitor, then its modules, but no battery row exists yet, so the System Monitor switch comes first. I'll add a featureSwitch row keyed batteryEnabled with the label "Battery Monitor" and a default of true. Its availability check is that m.batteryManager is non-null. When toggled, it calls setIsEnabled(on) and then start() or stop(). I'm using the existing featureSwitch helper rather than a custom widget, so the row persists to defaults and looks and behaves like the other switches. I considered having the row only flip the enabled flag, but then stop and start would depend on the manager noticing the change itself. Calling start and stop directly makes the poll follow the switch.

In the settings test I need FakePowerSource and BatteryManager. The test builds a BatteryManager over a fake with a single battery at 44%, puts it into the Managers, and builds the view. It checks that the toggle's label reads "Battery Monitor", that it starts checked, and that it is the first QCheckBox in the view. That last check pins down its position ahead of the system monitor.

Clicking the switch off should leave the manager disabled and not polling, store false under batteryEnabled, and leave power.reads at 0. Clicking it on should re-enable and resume polling with exactly one read, and batteryLevel() should then report 44. The read counts show that start takes an immediate sample and stop does none. This relies on BatteryManager exposing isEnabled, isPolling, start, stop and batteryLevel, which I should confirm.